The score-sending wizard has two problems. A ranking server that sends its reply very slowly can keep the request running with no overall limit, so the user waits with no error. Tab also moves through the bottom buttons in a different order from the one they appear in on screen. The request should fail in reasonable time, and Tab should go left to right through Cancel, Back and Proceed.

In btnSendClick I build a THTTPDownloadThread and set its Port, but I never give it a limit on the whole request's time. A server that sends one byte at a time can therefore keep the dialog in the requesting state with no end. The thread now carries a DeadlineMs that it passes to the request's deadline_ms, so the form only has to supply its own RequestDeadlineMs. I keep the value on the form, defaulting to http::kRequestDeadlineMs, so that tests can shorten it the way they already redirect ServerPort. I would rather not hard-code the value inside the thread.

Tab order follows the order in which the child controls are created. That order is the member order in the class and in the constructor's initializer list. btnCancel is created last, after Previous and Proceed, but it sits to their left. I move it ahead of btnPrevious in both the header and the initializer list so the order matches. I need to make the two lists agree, or the compiler warns about reorder.

A test should check that, on the second page, Tab goes from Cancel to Back to Proceed. It should also check that a slow server is reported as a failure once the shortened deadline runs out.